The responder can only read a POP3 mailbox. Users whose mail sits on an IMAP server cannot use it. They should be able to choose IMAP in the settings and have each check read that mailbox. If the choice is changed between checks, the next check should follow it.

Today ResponderJob holds a single source_. It is a POP3 source unless a test or caller sets another through SetMailboxSource. The account scope is built from the POP3 host, port and user. I want CheckMailbox to look at settings_.mailbox.kind on every check and swap in the matching source. I'll do that in a private helper next to OpenMailbox. It has to leave alone any source set from outside, so SetMailboxSource clears an own_source_ flag and tests keep their fakes. I'll also remember source_kind_ so a check with an unchanged kind does nothing. When the kind does change, any open connection is abandoned before the swap.

The IMAP source needs a file for where each folder's answering starts. I'll keep it beside the journal file, which means SetJournalPath must now also store journal_path_. With no slash in that path, the IMAP source gets an empty path. The scope also moves behind source_->Scope(settings), so IMAP accounts get their own journal scope. Tests should pin down that a set source is never replaced and that switching kinds between checks changes the source.